A long song name widens the Tracks and Properties windows, because their caption line grows to fit the whole title. They should keep the main window's size whatever the song is called, with an overlong caption cut off by an ellipsis. A long instrument name in the track list should likewise stop before the function key column.

Today the Tracks and Properties windows set lblCaption with a plain QLabel::setText. The label's size hint follows the full text, so the layout widens the window to fit a long title, and the window no longer covers the main window exactly. I want a small QLabel subclass that keeps the full caption and shows it elided at its current contents width. Its sizeHint and minimumSizeHint report a width of 0 and the normal height, so the text no longer pushes on the layout. I considered setting a fixed width or a size policy on each form, but that spreads the fix across the forms. Eliding in resizeEvent keeps the label correct as the window resizes. Until SetCaption is called, the caption is null and the label's design text stays as it is.

Both ShowTracks and ShowProperties have to call SetCaption. Tests that read lblCaption->text() should read the stored Caption() instead, since the text on screen is now the elided form. In lsbTrackDrawItem the instrument name is drawn into a rect 0x7FFF wide and can run into the function key column. I'll limit it to Right - 2*C minus its left edge, clamped at 0, and elide it. The tests should pin down that each secondary window keeps the main window's size with a very long title. They should also check that a long instrument name ends in an ellipsis just before column 187.